When a program links resources from two separate resource scripts, only one script's resources can be found at run time. I want all linked scripts found, both through the program's own module handle and when the executable is loaded as a data file.

The existing tests check that the test program finds its own linked resources, for example string 900 through a null module handle. The gap is a program with a second resource script, which probably ends up as a second blob in the same section. Lookup likely stops at the first blob, so a string like 950 or dialog 77 from the second script goes missing. The fix belongs in the linking and registration code and in the reader that walks the section from the file. It should visit every blob in the section instead of assuming there is only one, probably in link order.

The test should pin three things. First, the second script's string and dialog are found through ORV_THIS_MODULE(). Second, opening the executable with LoadLibraryEx and LOAD_LIBRARY_AS_DATAFILE returns the same strings as the registered copy, for both script ids. Third, the handle is freed properly. Comparing string 900 across the two handles keeps both paths in agreement.